The wave cache generator produces samples whose animation does not cover a full wave cycle. The wave's phase is tied to time in seconds, so the last sample rarely matches the first. When a generated cache is played back on repeat, there is a visible jump at the loop point. I want frames × steps samples to span exactly one wave cycle, so that repeated playback loops seamlessly whatever frame count, step count or fps is chosen.

Today MakeWaveCache computes, for sample index i, a time t = (i / steps) / fps, with fps clamped to at least 1. It passes that to WaveVerts, which uses t as a fraction of a 2π cycle in sin(r·0.15 − t·2π). The total phase travelled therefore depends on frames, steps and fps: frames/fps cycles in all. Only when frames is a whole multiple of fps does the motion complete whole cycles. That is why looped playback jumps. The cure is to make the argument a normalized phase rather than seconds. I rename the parameter to phase (0..1) and pass i / (frames·steps). The last sample then sits one step short of a full cycle, and wrapping back to sample 0 continues the motion smoothly. The sample after the last would be phase 1, which equals phase 0.

Keeping time in seconds and adjusting the wave frequency by frames/fps would also work. But phase is the natural unit and it removes the fps dependency from vertex generation entirely, so the local fps variable goes away. The header comments for WaveVerts and MakeWaveCache need updating to say phase and one cycle. frames·steps must be nonzero; that probably holds from earlier clamping, which deserves a check. A test should pin down that sample 0's vertices equal WaveVerts(grid, 0) and WaveVerts(grid, 1) at the same points, and that the phase step between consecutive samples is uniform.